When Brivan is already running and I open a clip or folder with it again, for example through a file manager's "Open with", the new start should hand that clip to the window that is already open. If I do this while the first window is still starting up, the handover is lost. That second start needs to reach the first instance and not find nobody listening.

Right now RunProgram creates the HandOverServer and calls Listen only after QApplication exists and the main and map forms have been built. During that whole setup nothing is listening beside the instance lock. A later start that finds the lock held can therefore try to connect to a socket that does not exist yet, and its clip goes nowhere. I want to create the server and call Listen before QApplication is constructed, right after the lock handling. That way the socket exists from the start, and a connection made during setup waits in the listen queue. I'll keep the result in a `listening` flag. The QSocketNotifier can only be attached once frmMain exists, so that part stays where it is and checks the flag. The warning on failure moves up with the Listen call. Queued connections are picked up once the notifier fires after the event loop starts, which should happen because the pending connection leaves the fd readable.

The process test currently assumes the window is up as soon as the .sock file appears. That no longer holds, because the socket now exists before the window. The test should also wait until conf.ini contains VOLUME, and only then check that the first process does not yet have the clip open before it starts the second instance.